The doctype and the opening of the HTML head, with its content-type, description, keywords, author and generator meta tags, are written out in full in several places: the gallery page header and the viewer and rating PHP scripts. Any change to that boilerplate, such as the generator line or the charset, has to be made in each copy, and the copies can drift apart. I want that head to be defined once and shared by every generated page, with the output staying exactly as it is today, including the per-page title escaping.

Today `kPageHead` in the page-writing file opens with the HTML 4.01 Transitional doctype, `<html>`, `<head>`, and five meta tags. `WritePageHeader` fills in `dtd` with `kHtml401LooseDtdUrl`, `title attribute` with `EscapeForQuotedAttribute(settings.nazev)`, and `home page host` with `kHomePageHost`. The zobrazg.php and vlozit.php script templates carry the same block word for word, after their PHP `header()` line. Their only difference is the placeholder name, `nazev attribute`, and the escaping, which is `PhpPageAttribute`. Three copies of one block is the whole problem.

I will move the block into a single function in a new settings header, `HtmlHead`, and have each template hold a `{{html head}}` placeholder in its place. The function takes the description/keywords value already escaped, rather than the raw title. That is the key choice: the static page escapes for a quoted HTML attribute, while the PHP scripts need `PhpPageAttribute`. Letting the caller escape keeps one head for both contexts, with no flag or second variant. The doctype URL and generator host move inside the function, so callers stop setting `dtd` and `home page host`. The `.Set` calls shrink to `title`, `html head` and `text colour` here.

One edge case needs checking in `TextTemplate`. The head value spans several lines and is substituted into a one-line slot. If `Lines()` splits after substitution, each meta tag still comes out as its own written line. If it does not, a multi-line string goes through a single `WriteLine`, and the line endings may differ from the rest of the file. I have to look at that before trusting the output to be unchanged. The `<link>`, `<title>` and script lines stay in each template, because they differ per page; vlozit.php, for example, uses a self-closing link.

While I am here, the write helpers are duplicated too. This file's local `WriteLines` is removed, but `WritePageHeader` still calls `WriteLines`. That only compiles if a shared one is in scope, probably from the text-file or template header, so I need to confirm it exists there. The script files drop their own `WriteScript` and loops in favour of a shared `WriteTemplateFile`, and the stylesheet writer uses it as well. `Word` and two long `Write` calls are only rewrapped, with no change in behaviour. I still need to check whether the `program_identity` include is used anywhere else once the constants move into the head function.

A test should generate index.html, zobrazg.php and vlozit.php and compare them byte for byte with the current output. That covers line breaks and the exact meta lines. It should also use a gallery title containing quotes and ampersands, so the HTML and PHP escaping still land correctly in the description and keywords attributes.